Edit controls ported from Windows code expect the Win32 caret and clipboard calls to work, but the control layer today gives no way to back them. A window needs a single caret that it can create, show and hide with nested hiding, and move and query, and the caret must go away when its window handle is destroyed or recreated. The clipboard needs to carry text through the platform backend so that other applications see it. Other formats, such as bitmaps, can stay inside the process. Setting new data replaces whatever was there. Code must also be able to find the control that owns a given window handle.

Right now TWinControl allocates a handle in CreateWnd and frees it in DestroyWnd or RecreateWnd. Nothing maps a handle back to its control, and nothing tracks a caret. Win32-style caret calls such as CreateCaret, ShowCaret and HideCaret take an HWND, so I need a lookup from handle to control. I'll keep an unordered_map inside WinControl and expose FindControl(HWND). The map is filled when a handle is allocated and cleared before the handle is deallocated. RecreateWnd is the tricky path: the old entry must be erased and the new one inserted, so FindControl keeps returning the same control under the new handle. The caret belongs to one window, so both DestroyWnd and RecreateWnd must call a CaretWindowDestroyed hook with the old handle before it is freed. Otherwise the caret would stay pointed at a dead handle.

The caret is a single global overlay, as on Windows. It starts hidden, each HideCaret adds a level, and each ShowCaret removes one, so two hides followed by one show leave it hidden. GetCaretPos returns false once the owner is gone. The blink time is 530, which matches the usual Windows default, but I won't start a timer in a headless run. The backend gets a CaretChanged override so a real platform can redraw the caret. The clipboard sends text to the backend and keeps other formats in an in-process store, and any new set clears the earlier formats. I still need to check how the backend's existing clipboard-text calls fit in.

The tests should pin down these points. A new caret starts hidden, hides nest, and the position round-trips through SetCaretPos and GetCaretPos. No timer is registered. After RecreateWnd the caret owner is 0 and GetCaretPos fails, while FindControl on the new handle still returns the control. For the clipboard: text reports both CF_UNICODETEXT and CF_TEXT, CF_DIB data replaces the text, and Clear empties everything.